When the destination or extra-text list has every number in use, Edit > Paste of a copied line still marks the project as modified, even though nothing was pasted. It does the same when the user skips every record with an empty answer. A paste that adds nothing should leave the project unmodified, so closing does not ask to save changes that were never made.

Today PasteListRecords calls PasteDestRecords or PasteExtraRecords when the focused list has a matching buffer. It then sets gDocumentModified to kTrue without any condition. The frmHead wrappers return void, so this handler cannot tell whether anything went into the list. The kv paste functions are growing a count of pasted records, now that a full list gets only a "No free number left!" message and no question. That count is what decides the flag. I will have the wrappers return it and set the flag only when it is above zero. The other choice would be to compare list counts before and after, or to let the kv functions set the flag themselves. Passing the count through is simpler and keeps the document flag in this handler. The early return for graphic mode and the false return when no buffer fits stay as they are. The handler still returns true whenever it handled the paste, even if nothing was pasted.

The header declarations need the new return type. Tests should check that gDocumentModified stays kFalse in two cases: after a paste into a full destination list, and after a paste where the only record is skipped with an empty answer.